When a commit opens its rollback journal, it records the PFS and EAM map pages for every changed page as well as every removed page. Only removed pages have their maps changed by the commit. The journal should stop recording the extra map pages, because they make it larger for no benefit.

Right now BeginJournal records the DB header and then walks ChangedAndRemovedPages. That helper puts the session's dirty pages and its removed pages into one list. For each page in it, the loop records the page itself plus the page's PFS and EAM map pages. Only the removed pages need their maps recorded, because they are given back in those maps during the commit. The maps of a changed page were updated when the page was taken, which happens before the journal starts. Recording those maps therefore captures a state that is already modified, and it adds regions that do nothing for rolling back the commit.

Removing duplicate regions would not fix this, because those regions are unnecessary in the first place. Instead I will split the page manager's helper into ChangedPages and RemovedPages. Changed pages get only their own page region, and removed pages keep all three regions. The combined helper goes away, so any other callers still need a look.

A test should check two things. A commit with only changed pages should journal the header and those pages and nothing else. When pages are removed, their PFS and EAM pages should still be journaled, and a rollback should restore them.